Alpha blits into RGB32 and ARGB4444 destinations cannot pick their drawing routine by the kind of alpha bitmap supplied (A8, ARGB32 or ARGB4444), or by whether copy-alpha mode is requested. Each case row needs to be able to state these requirements, so that every source and alpha pairing reaches the right loop.

Today a case row's condition word can test opacity, blending, the loops render state and whether the source has alpha, all as bits up to 0x80. Nothing in it describes the alpha bitmap. So a BlitAlpha case table has no way to choose between an A8 alpha reader and an ARGB32 or ARGB4444 one, or to keep a copy-mode row apart from the blend rows. I am adding one condition bit per alpha bitmap type, plus a bit for rUDO_BLIT_COPYALPHA in the draw flags, in the next free positions from 0x100 to 0x800. I am using bits rather than a separate type field because rows already combine conditions with OR, and one row can then accept more than one alpha type.

In the matcher, the alpha-type bits work as an "any of" test. A row passes if the alpha bitmap's type bit is among the bits it names. A null alpha bitmap, or one of another type, maps to 0 and fails every typed row. A row that names no alpha-type bits is still unconstrained. Tests should check a mismatched alpha type, a null alpha bitmap, copy mode with and without the flag, and rows that name no alpha bits.